Several command test fixtures, including the scrcpy Phone fixture, each build their own shell App. They repeat the same steps: manage a fresh app state, install the dispatcher's invoke handler, set the test identifier and test access, and throw if the build fails. Each also has its own copy of the code that turns a page reply item into a Reply. The duplicated setup keeps drifting between fixtures. They should all share one way of building the app and one way of reading replies.

Today the Phone constructor assembles a shell::Builder with new_app_state() and invoke_handler(), fills a shell::Context with test_identifier and test_access(), and throws a runtime_error carrying the build error if the build fails. Phone also has a private static reply() that maps a timeout item to "no reply within 10 s", an ok item to its value, and anything else to its error string. MacroPlayback and InputCommands repeat the same builder block. The MCP fixture uses its own identifier and skips the error check, and CommandHarness never manages app state. I will move the app construction and the reply conversion into the shared command test support header as command_test_app(services) and reply_of(item). Both the single call path and the batched reply scan in Phone will use reply_of. The helper has to manage new_app_state(), so the header must include state.hpp. For CommandHarness this means its app now gains state it lacked before, which is probably harmless but worth a look.

I prefer a free helper over a base fixture class. The fixtures differ: some derive from ::testing::Test and some are plain classes. They also hold their own resources and environment. Services stay a parameter so InputCommands can pass its timing overrides. The MCP tests switch to test_identifier and gain the build-failure throw, which is worth checking. The existing suites should pin down that each reply shape still maps as before, and that a failed build still throws.